Choosing an archive in the main window does nothing useful yet. The tree stays empty, and Settings is the only button that works, so no archive can actually be edited. Choosing an archive should list its files in the category tree. Extract should unpack the whole archive into the archive's folder under the work folder, so the files can be edited there. Save Changes should pack that folder back into the archive and then clean up. Cancel should throw the unpacked files away. If reading, unpacking or writing fails, the user should see a clear message. A failed save must never destroy the user's edits.

Right now `OpenChosenArchive` is a stub whose comment admits the tree stays empty. Extract, Save Changes and Cancel exist in the form, but only the chooser and Settings have handlers connected. `ArchivePath` builds the base folder plus the listed file name, but nothing can give me the bare file name, which I want for messages. So the first step is to split out `ArchiveFileName` and have `ArchivePath` prepend `m_sGameBaseFolder` only when a name exists.

For listing, I hand the path to `m_cUnzip` and call `Directory()`. If that throws `ArchiveError`, I keep the description. Then I call `SetZipFile` again so that whatever was half-read is not taken as this archive's listing, and I show a critical message after the busy state ends. Each entry goes into `m_lstArchive` as folder, backslash, name, in archive order. Hidden types are kept in that list but left out of the `CategoryTree`. Cleanup later depends on the entry list, so it has to be complete, while the tree is only what the user browses. The progress bar needs care: an empty archive would give a 0-to-0 range, and that turns the bar into a busy indicator. So the maximum is at least 1.

Extract selects every file and prepares the target folder, which is the work folder plus the disk part of the chosen name. If no work folder is set, it falls back to the default. I create the parents with `create_directories` because the default work folder may not exist yet. Directory errors I ignore on purpose, since they will surface when unzipping fails anyway. A nonzero return from `Unzip` means a partial failure. An exception means total failure. Either way the message names the archive and the target folder. Afterwards the unpacked files are made owner-writable, but only when the probe file exists, because archive members can come out read-only.

Saving points `m_cZ` at the sub-folder as its base path, with spec "*" and folder names and recursion turned on. I count the save as written only if no exception occurred and `LastEngineResult()` is zero. Only then are the unpacked files removed and the success status set. When the write fails, the files stay where they are and the message says so, because they are the user's only copy of the edits. Cancel just removes them.

For removal I could simply wipe the sub-folder recursively. I prefer to delete exactly what the entry list names. Then I clear loose files and remove each folder node of the tree, meaning every node with children, sorted stably by `kNodeOrderRole` so the order matches the order they were added. Then I remove the sub-folder, and finally any empty folders left behind. That last step covers the parents of nested categories and the folders of hidden types, which never appear as tree nodes. What exactly `DeleteLooseFiles` touches still needs a look, so I don't rely on it beyond that.

The header has to expose `EntryList`, `ArchiveFileName` and the listing, unpacking and saving steps so tests can drive them. It also gains `ShowMessage` through `Desktop().MessageBox`, titled "Keplo". `PrepareUnpackFolder` calls `setEnabled(false)`, and I still need to check what turns the window back on. Tests should pin down several things. A listing must keep hidden-type entries in the list but not in the tree. An unreadable archive must leave the tree and list empty and produce a message. A failed save must keep the unpacked files. Cancel must leave no sub-folder behind. An empty archive must still get a progress bar with a nonzero maximum.